In the player window test rig, a step can start while the action of the step before it is still running. This happens because each action is handed off to its own timer, so one action can begin while an earlier one is still waiting in a modal dialog. Steps should run strictly in order, with one exception: answering a dialog must still be able to run while the action that opened it waits. RunSteps should also not return while an action is still running. The settings parameter of the constructor should get a shorter, named type that tests can spell, for example when passing empty settings with a splash duration.

Today Tick only checks whether the next step's ready() holds. It then posts the action with QTimer::singleShot(0, ...) and advances next_. Posting each action from its own timer is deliberate, because it keeps the step timer ticking while an action sits in a modal dialog. The side effect is that nothing waits for an action to return. Once a Command opens a dialog or runs a nested loop, the following step starts as soon as its condition holds, even if it is not meant to answer anything. The loop in RunSteps also stops once next_ passes the last step and the frame is hidden, even if an action is still running.

I'll keep a count, running_, that goes up when an action is posted and down when it returns. Tick holds back any step while that count is above zero, unless the step is a dialog answer. Answer marks its step with a new answer flag, since only Answer knows that its step runs inside someone else's dialog. Blocking everything would deadlock the dialog case, and that is why answer steps are let through. RunSteps also waits for running_ to reach zero. A test should check that a plain step after a dialog-opening command waits until that command returns, while an Answer still closes the dialog. The settings map becomes a Settings alias. The call with empty braces plus a splash duration should then name Settings{} explicitly.